The first-strokes ink rule treats any new long, simple pen lines as ink, even when they appear far from the speaker. Distant coloured text that the camera blurs can look like pen lines and get taken as ink instead of a build. Ink from strokes with no earlier ink should be accepted only when one of the lines reaches the speaker, since a pen draws at his hand.

Today, with slideInkShape at 1, the detector counts pixels in pen-like components with penLinePixels. If those make up at least half of the new ink count, it calls the content written, wherever it sits. A line of red text shown far from the speaker, blurred by distance, can pass that shape test. I will make penLinePixels take a mask of where the speaker is, made by dilating covered_ by slideCellSize + 1. It returns the line pixels only if at least one qualifying line component touches that mask, and zero otherwise. Requiring a touching component, rather than a bounding box near the speaker, keeps the test tied to actual strokes.

The test that checks the first strokes on a slide currently has the hand pointing near the strokes. It has to move so the hand sits at the start of the underline while he writes, because otherwise the new rule would reject the ink. The test should still show the line and circle taken as ink, and the later black bullet and red line taken as builds. The header comments for the test and the option need updating to match.